Backup, compare and restore each need to scan the system and read every setting of both sets, and today that step is probably repeated by each caller. I want one shared place that does this. It should also re-read only a snapshot's missing values, so all three commands behave the same when reads fail.

This header's class already gathers the system-facing steps that commands share. There is a scan that fills the extended status model, and scanForRegistry, which returns 0 or ExitCode::Line. It keeps a ScanRecorder whose controller() names the model from the last scan. Nothing here yet covers a full read of both setting sets. So backup, compare and restore probably each pair a scan with a SystemReader run of their own. That is where their handling of progress hooks and of values that fail to read can drift apart.

I'll add readSystem(const JobHooks&) and readMissingAgain(SystemSnapshot, const JobHooks&). Both return SystemReader::Result directly, so callers keep the reader's own result shape and nothing gets squeezed into an int exit code the way scanForRegistry does. The snapshot is taken by value so the retry can fill it and hand it back inside the result. This needs the SystemReader include. The three commands then still need a look so they call these instead. Tests should pin down that readSystem reads both sets and reports progress through the hooks, and that readMissingAgain requests only the values that are still missing.